Caption sprites and transparent or icon pictures are blended over their whole box, even though much of that box is fully transparent. A caption's sprite is the size of its label, and its text often covers only about half the width. Blending pixels that can change nothing wastes time on every repaint. Drawing should touch only the part of a sprite that can actually alter the destination.

Today `blendPremultiplied` walks every pixel of the area it is given. The caption and picture draw paths pass the whole sprite box, so transparent margins get blended for nothing. I want a helper beside it, in the blend module, that returns the smallest `PixelRect` holding every pixel whose alpha byte is nonzero. It should return an empty rect when nothing is inked or when `pixels` is null. I compute it once, when the sprite or scaled copy is made, and cache it. Per-draw scanning would cost as much as the blend it is meant to save.

For each row I scan from the left for the first inked pixel and skip the row if there is none. A row that has one must also have a last one, so the right-hand scan needs no bound. The test should check that colour bits with zero alpha do not count, and it should cover these cases: all transparent gives empty, one pixel, opposite corners, and inked rows with a blank row between them. The callers store the result as a RECT. At draw time they intersect `part` with it, offset to the destination, and return early when nothing is left. Opaque pictures keep their full rect.